The bundle checkers judge every minute-bar file against trading_dates.npy, but today that calendar is read without any check. If it is reversed, negated, multi-dimensional, empty or otherwise not a list of real dates, good files get reported as broken and offered for deletion. Reading a FIFO or device path can also block, and a huge file is read whole into memory. The calendar should be validated before any file is judged, and such paths refused.

At present read_npy_int_array opens the file with fopen and reads it to the end, so it follows whatever the path names. A FIFO blocks it, and a damaged or oversized file can make it allocate without bound. It then parses the bytes and returns the integers, throwing away the shape. Nothing says whether the values form a calendar at all. I will split the parse out as parse_npy_int_array. It takes the content, a path used only in messages, and an optional out-parameter for the number of dimensions. read_npy_int_array then reads through the shared read_regular_file with a 64 MiB ceiling, so the refusal of non-regular files lives in one place rather than in a second hand-written reader here.

On top of that goes read_trading_calendar, which calls check_trading_calendar. That check raises a one-line ValueError naming the path unless the array is one-dimensional, non-empty, strictly ascending and holds YYYYMMDD dates from 19900101 to 21001231. The dimension has to come from the header, because a flattened 2-D array looks like valid values. The checker callers probably need switching to read_trading_calendar. Tests should cover a scalar (0 dimensions), a 2-D array, a duplicate date, a descending array, day 32, a date outside the bounds, and a FIFO that is refused rather than blocking.